Three places each open a file as data with their own copy of the same logic: reading a whole file into memory, the line reader, and the PE reader. Each refuses folders, pipes and devices without waiting for a writer. The copies have drifted. For example, the PE reader adds O_NOCTTY and the others do not. The PE reader also keeps the descriptor when the file is not regular. All three should make the same check, in one place, and report the same reasons.

Today ReadFileBytes opens with O_NONBLOCK only when regularOnly is set. It then calls fstat and, when regularOnly is set, refuses anything that is not S_ISREG, mapping a folder to EISDIR and the rest to EINVAL, and uses st_size to reserve the buffer. CFileLineReader::Open repeats this almost word for word to size its chunk. CPeReader::Open adds O_NOCTTY but, when fstat fails or the file is not regular, returns false without closing m_fd. That is probably only harmless if the destructor's Close cleans it up. I want one static helper on CUtility that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, checks the type, closes on refusal, and hands back the descriptor and size, or -1 with the described reason. Returning the fd and size fits all three callers better than a bool wrapper, since each needs both.

ReadFileBytes keeps its regularOnly=false path as a plain blocking open without fstat, leaving size at 0 so no reserve happens. In that branch I still set the error from errno myself, because the helper fills it only on its own path. The header needs <cstdint> for uint64_t. The two readers drop their fcntl and sys/stat includes and include CUtility.h. Tests should pin down a few things: a FIFO, a directory and /dev/null are refused at once through each caller with the expected reason; a regular file gives the correct size; and ReadFileBytes without regularOnly still reads what it did before.